Each cell of a multi-cell location stores its position within its parent location entry, but nothing seems to read that number. It costs memory in every cell and adds an extra constructor argument. Cells should record only their parent.

Today a cell of a multi-cell location is built with its parent and an index, and it keeps the index in IndexInParent, which defaults to -1. The only producer is Prepare, which passes the loop counter when it fills CellStorage and Cells. As far as I can tell, nothing consumes the value. I still need to search the whole project for IndexInParent before deleting it, in case some code uses it for diagnostics or lookup. If anything does need a cell's position, the parent's Cells vector can provide it.

I am dropping the field and reducing that constructor to take only the parent. Because it now takes a single pointer argument, I am marking it explicit so that a CLocationCell* never converts implicitly into a cell. The location-entry constructor, which takes an area and a definition, stays as it is. Prepare's emplace_back passes only this now. A test should confirm that every cell that Prepare creates has Parent set to the owning entry and that the number of cells still equals cellCount.